The card-promotion road tests carry their own copies of helpers that other glass-level road tests also need. These are a `settle()` that waits for the client to go idle and advances the clock, a `rowReading()` that finds a table cell by its visible label, and a `start()` that launches the app and closes the first-launch swipe guide. Each new suite that drives the real UI ends up duplicating this scaffolding. The harness should offer launching past the guide, settling, and finding rows as shared test support, so the suite keeps only what is specific to card promotions.

Today this fixture derives from `testsupport::BookingRoad` and adds its own plumbing. A file-local `settle()` asserts the client is idle, advances one tick, and repeats. `rowReading()` walks a table's visible cells for a visible `kit::Label` with the given text. `start()` launches the app, stores the app delegate's window in a `window` member, finds the presented `ORVSwipeGuideViewController`, clicks its close button, advances, and checks that nothing is still presented. None of this is about card promotions. It is generic glass-driving code that any UI road test needs, and keeping it here means copying it next time.

My plan is to move it into shared support. `settle` and `rowReading` go into `testsupport` next to `advance` and `readable`, and the fixture picks them up with using-declarations. The launch-and-dismiss-guide step and the `window` member go into a new `GlassRoad` base in `support/GlassRoad.h`, and `CardPromotionRoad` derives from that. `GlassRoad` probably builds on `BookingRoad`, since the fixture still calls `useFixedPrices` and uses `service`, `root` and `launch()`. I still need to confirm that when I write the header. I prefer a fixture base over free functions for `start()` because it sets fixture state (`window`) and depends on `root`, both of which belong to the road. `settle` and `rowReading` have no fixture state, so they stay as free functions.

Once the file no longer uses the guide controller or `BookingRoad` directly, it can drop those includes. The rest of the file keeps calling `start()`, `window`, `settle()` and `rowReading()` unqualified, so those names and their meanings have to survive the move exactly. In particular, `settle()` uses `ASSERT_TRUE` and so must stay a void function for gtest's fatal-failure flow, which callers wrap in `ASSERT_NO_FATAL_FAILURE`. `start()` must still fail clearly when the first launch shows no guide.

For testing, the existing card-promotion tests are the check. They should pass unchanged against the shared helpers, showing that launch, guide dismissal, settling and row lookup behave as they did before the move.